Deleting many selected extra phones at once in the extra phones editor is far too slow. With tens of thousands of entries it takes minutes, because each entry is taken out of the list on its own. Multi-entry deletion should be fast. It should leave the same result users get today: the same entries remaining, the same current entry and selection afterwards, and the same set of known phones.

Today `DeletePhones`, when two or more entries are selected, walks `lstExtraPhones` from the last row to the first and calls `removeEntry` on each selected row. Every `takeItem` shifts all later rows and every selection range, so the cost grows roughly quadratically. I plan to do it in one pass instead. I'll mark the removed rows from the selection model's ranges, remove those texts from `m_known`, keep the rest, then `clear()` and `addItems` the survivors. A cheaper bulk removal through the model might look possible, but rebuilding from a kept list is simpler. Clearing loses the current row, so I have to recompute it.

The current row has to match what the old last-to-first removal leaves. It moves up by one for each removed row above it. When it is itself removed, it becomes the row above, or row 0 if there is none. I'll set it with `QItemSelectionModel::NoUpdate` so nothing is selected, and skip that when nothing is kept. Whether the old path really left no selection is something the test must confirm, not something I assume. The single-entry path keeps using `removeEntry`.

The test should compare against a plain `QListWidget` that takes out the same selected items one by one. It should use many random selections, each including the current row, and check the entries, `currentRow`, the selected count, and `PhoneExist` for every phone. The benchmark helper also needs to be able to answer Yes to the confirm box.